The analysis browser tests are longer and looser than they need to be. They drive a separate hand-rolled HTTP server class and track navigations with a bare counter, so a stray late report can slip past. Four short scenarios each build their own browser and server, and the file carries its own `main`.

I want one compact fixture that still covers every case: an abandoned load, a hung server holding connections, a refused address, and a browser destroyed mid-load. The checks should pin the exact sequence of addresses reported, and the file should run under the suite's common test entry point like the other test files.

Right now the file defines `RawHttpServer`, which owns a `QTcpServer`, a per-socket `buffers_` map for partial requests, a response table, the targets seen, and the held connections. `AnalysisBrowserTest` wraps one of these plus a `QtAnalysisBrowser`. It counts navigations in `navigated` and keeps only the last address in `reported`. There are four separate tests: a blank page abandoning a load, eight hung loads not blocking the next request, a browser destroyed mid-load, and a refused connection. The redirect-chain test builds its own server and browser per case. A local `main` sets `no_proxy` for loopback and creates a `QCoreApplication`.

The counter is the weak spot. `EXPECT_EQ(navigated, 1)` holds only at the moment it is checked, and `reported` loses everything but the last address. Recording every report in a `reports` vector lets me compare the full sequence at the end of a scenario. Any late answer from an abandoned load would show up as an extra element. That is a stronger check than sprinkling `processEvents` and counter checks after each step.

I fold the server into the fixture, because a separate class buys nothing when one fixture is its only user. I also drop the buffer map: reading with `peek` until the header terminator is in the socket's own buffer, then `readAll`, handles a request that arrives in pieces without per-socket bookkeeping. The browser becomes a `unique_ptr` so the same fixture can destroy it mid-load. That lets the four behaviour tests collapse into one scenario:
- hold `/slow`, then navigate to about:blank, which reports at once while the slow load is given up;
- hold `/hung0` through `/hung7`, then follow a redirect to the error page and wait until the abandoned `/hung0` connection is given up;
- write a late redirect on the abandoned `/hung0` socket;
- navigate to a port that was bound and then closed, which must report the refused address while the shown document stays put;
- hold `/last` and reset the browser.

After the reset, the report count must stay at three.

A few edge cases need care. The late write on `/hung0` only happens if the socket still exists, since the browser may already have torn it down. The refused port comes from binding a `QTcpServer` and then closing it before navigating, so the address is valid but nothing listens. In the redirect-chain test, each case now uses a fresh `QtAnalysisBrowser` against the shared fixture server. Because of that, `reports` and `targets` must be cleared per case. The fixture browser's own callback also feeds `reports`, but that browser never navigates there, so it adds nothing. Responses accumulate across cases, but each redirect rewrites its entry and the default pages are identical, so that is harmless.

With the local `main` gone, the file relies on whatever common entry point the test target links. I still need to confirm it creates an application object these tests can run under. It must also set `no_proxy` for `127.0.0.1` and localhost; otherwise loopback requests could go through a desktop proxy and the held-connection waits would hang. The build rules for this test probably need to link that shared main instead of compiling a standalone one.

The tests should pin down four things. Nothing is shown before a load finishes. Each redirect chain yields exactly one report naming the last page, with the wire targets matching. Abandoned and refused loads leave the document as it was, while the refusal is still reported by its address. A destroyed browser adds no report.